The test server that simulates the update service can cut a served file only at one fixed byte count, either once or on every file with the repeat option. That is not enough to exercise the client's resume and retry limits. We need a case where successive attempts stop at different points, such as a server that ignores ranges and cuts at 2000, then 4000, then 2000 again. The server should accept a comma-separated list of byte counts, applied in turn and cycling, with 0 meaning no cut. Malformed or negative entries should be rejected clearly.

Today the command-line front of the simulated service offers `--coupure N`, which sets `service.CoupureApres` from a single `toLongLong()`, and `--coupure-repetee`, which sets `CoupureRepetee` so that every file served is cut. Both give one fixed cut point. The client tests I want to write need attempts that stop at alternating offsets. One test checks that going back and forth brings no real progress when ranges are ignored. Another checks that a cut every 1000 bytes with ranges honoured still ends at the attempt bound. A single value cannot express either case.

I'll add a separate `--coupures` option taking "N,M,…" instead of overloading `--coupure`. Keeping the old option avoids changing the meaning of existing invocations. The service object probably gains a `Coupures` list, which the in-process tests already set directly. Here I only parse the list. I split the value on commas with `Qt::SkipEmptyParts`, trim each piece, convert it with `toLongLong(&ok)`, and append it to `service.Coupures`. If any piece fails to convert or is negative, I print a message to stderr quoting the whole value and return 2. Zero is allowed and means "no cut" for that turn. Because empty parts are skipped, an option that is absent or empty yields an empty list. The rotation itself, cycling through the list per served file, belongs to the service code, and I still need to check that it treats 0 as no cut and wraps around. The option also has to be registered in `addOptions`.

Tests should pin down that requests carry `bytes=2000-` and `bytes=4000-` when the cuts alternate. They should also check that the retry count stays bounded and that the journal records the failure. On the command line, `--coupures 1000,x` and `--coupures -5` should exit with status 2.